Loading a title document still decides whether the path is safe to read in one step and then reads it in another, by path. The path can change in between, so a pipe or an oversized file can slip past the check and hang or bloat the load. Title loading should open the file once, refuse anything that is not a reasonably small regular file, and read exactly what was checked.

Right now LoadTitleDocument asks std::filesystem whether the path is a regular file, asks for its size, compares that with the 64 MiB cap, and then has pugixml's load_file open the path again by name. Those are separate lookups. Whatever sits at the path when pugixml opens it is not necessarily what was checked, and the comment names the failure: a pipe blocks the loader forever. The narrow-path load_file call also probably behaves differently from the rest of our file handling for UTF-8 paths on some platforms. The compound file writer and the AAF file data are moving to the shared platform file layer, so titles should use it too instead of keeping their own std::filesystem checks.

I'll open the title through the platform input file with the same cap. On POSIX it opens non-blocking and fstats the descriptor it will read from, refusing directories, non-regular files and anything over the limit. Then I hand its bytes to load_buffer. load_buffer copies the data, unlike the in-place variant, so the mapping can go away when the file object leaves scope. The problem and error outputs aren't reported here; the function still just returns false.

Tests should check that a normal title parses as before, and that an oversized file, a directory and a named pipe are refused, the pipe without hanging. An empty file should probably still fail to load.